When the command-line cutter runs, what the document and the cutting engine report about a picture or a frame (libpng warnings, worker notes, PNG writer notes) goes straight to the terminal as bare lines. With several jobs at once, these lines interleave and nothing says which file they belong to. Failures are also vague: "cannot create folder", "no frames read from …" and "cutting failed" never say why. Each file's messages should come out together, naming that file, and each failure should carry the system's reason when there is one. This matters most on large, parallel runs.

Today the cut runner hands `m_prompter` directly to `CutOutEngine` and to `CTrimoraDoc`, and wires `setReporter` and `setPngReporter` to lambdas that call `m_prompter.message(t)`. Each note is therefore printed the moment it arises, with no file name attached, from whichever worker thread produced it. Failure lines such as `group.path + " の切り出しに失敗しました。"`, `picture + ": no frames read from " + layout` and `outFolder + " を作成できません。"` state that something failed but give no cause, even when an errno or the engine's own reason exists.

I want a per-file collector that sits between the producer and the prompter. Each worker in `work` builds its own `cutter::command_line::FileMessages` around `m_prompter` and gives it to the engine as the prompter. Each `OpenPicture` owns one too and passes it to the doc. Around each file I call `begin(path)`, then `flush()` on success or `fail(text, reason)` on failure, so everything said about that file comes out in one block under its name. The convert runner already needs the same shape, so the collector belongs in a shared command-line header, not in this file. Because each worker has its own instance, threads never share a buffer.

The obvious alternative is to keep the reporter lambdas and prefix each line with the path. That still prints piecemeal and interleaves across jobs. It also misses anything the engine sends through the prompter directly. I drop the explicit `setReporter` wiring and rely on the engine and doc routing their reporters through the prompter they are given. That is probably how they behave, but I still need to check it so no warning goes silent.

Timing is the subtle part. When cutting while decoding, `rowsToCome` is set and libpng keeps warning until decoding ends. Flushing in `open` would split the picture's messages in two. So `open` flushes only when there are no rows to come. In the decoding case, the flush or the fail happens after `cutWhileDecoding` returns, on `current->messages`. Frames that are skipped as kept never call `begin`, so they leave nothing behind.

For the reasons: `errno` has to be read right after `MakeFolderWithParents` fails, before anything else can overwrite it, and then wrapped with `core::withReason(..., core::systemReason(errno))`. `ReadFrameInfo` needs an out-parameter for its error so that `core::systemReason(error)` can explain a missing or unreadable layout. The engine has to expose `failureReason()`. When `error` stays 0 because the layout was simply empty, I expect `systemReason(0)` to add nothing, but I need to confirm that. The batch run, the cut-out dialog, the convert tool and document saving report the same kinds of failures and should take the same treatment.

A test should run several jobs where more than one frame fails and check that each file's messages come out as one contiguous block naming that file. It should check that a failure line carries the reason text. It should check that warnings from a successful cut are still printed, and not swallowed, once `flush` runs. It should cover cutting while decoding, asserting that decode warnings appear only after decoding ends and are grouped with that picture. Finally, it should force a folder-creation failure, for example a path under a plain file, and check that the system's reason is appended.